When a buffered node's tile holds one uniform value over the region being read, but `ensureComputed` cannot report it as constant (for example because the surrounding cells a blur margin reaches into differ), the read returns a plain view. Downstream stages then lose their flat-tile fast path. Such reads should come back as flat tiles whenever the pixels really are uniform.

Today the buffered branch of the read returns a flat tile only when `ensureComputed` yields a value for the node over r. Otherwise it returns `e.tile.view(r)`. A read that overlaps several cells, such as a blur's margin, can fail that test even though every pixel inside r is identical. Consumers then take the general path. I'll add a fallback: after `ensureComputed` declines, scan the viewed pixels and, if they are all one value, return `flatTile(arena, r, value)`.

The scan already exists as `everyPixelIs`, in an anonymous namespace in another file. I'm moving it into `simd` so both files share it rather than keeping a duplicate. A small `flatValue` helper compares every pixel against the first pixel it loads. Comparison is by `!=`, so NaN pixels never count as flat, which is conservative. Tests should check that a uniform region spanning differently-computed cells reads back flat, that a non-uniform region returns a view, and that NaN-filled tiles are not reported flat.